The sweep's JSON report gives mid-gear as an unsigned magnitude, with the direction only in a separate "up"/"down" member. Every other tool reports mid-gear signed, so consumers comparing figures across tools get mismatched signs. The sweep's midGearDeg should be signed the same way.

WriteJsonReport takes the mid-gear angle from s.midGearAngle(), falling back to 0 when there is none. It chooses "down" when the angle is positive and "up" otherwise, then writes std::fabs of the angle converted to degrees. So an engine whose arm points up, such as the Tank 0-6-2T, prints a positive midGearDeg next to "up". Elsewhere, for example in the review JSON and the design report's figures, midGearDeg is written through JsonNumber with no absolute value, so the sweep is probably the odd one out. I drop the fabs and write RadiansToDegrees(midGearAngle) directly. Once nothing uses <cmath>, its include can go.

I keep midGearDirection because existing readers may rely on it, and it now agrees with the sign: positive means "down", and zero or negative means "up". A zero mid-gear, from a missing value or a true zero, still prints 0 with "up". A test should run the sweep with --json on the Tank engine and check that "midGearDirection": "up" is directly followed by a negative midGearDeg, -4.01.